A quick-nick shortcut is accepted even when it holds characters the XML configuration file cannot hold, such as invalid UTF-8 or characters XML forbids, which can leave the saved file unreadable. Saving such a shortcut should be refused at once, with a message naming the offending character, before any other work.

Today saveNickname first converts the nickname with nicknameAsMarkup, checks unloaded() and empty markup, and only then builds the store context and calls saveQN or replaceQN. I am adding a store-side check, acceptableShortcut, that runs platform::xmlTextProblem on the shortcut and reports message 150 with the offending character. saveQN, replaceQN and writeShortcut use it too, so bad data cannot reach the file from any path. In the window, though, relying only on the store means the rich-text conversion runs for a save that is bound to fail. So I build the context first and refuse right away.

A valid shortcut passes silently, so saveQN's own check will not show a second message. An invalid one returns NotSaved before the nickname is converted. The message catalogue's kLast must cover 150. A test should confirm that a shortcut with a forbidden character or broken UTF-8 returns NotSaved, shows message 150 once and leaves the file unchanged. An ordinary shortcut should still save or replace as before.